Snapshot undo writes every step into the temporary folder. That folder is usually memory-backed and shared with other designs and programs, so a long editing session can fill it. When it does, a snapshot write fails, and the user's latest edits can no longer be stepped back. Undo should give up its oldest steps to make room. If a snapshot still cannot be stored, one step back should return to the last stored state. The user should be told once per history when old steps are dropped. Start-up cleanup should also remove leftover partial snapshot files from crashed runs.

Today the model tracks only itsFirstUndo, itsLastUndo and itsCurrentUndo. Every slot in that range is assumed to be backed by a stored snapshot. If a write fails, the design differs from the current slot, and nothing records that. I want the model to hold two more facts. itsUnstoredEdit says the design has edits no snapshot took, so undo goes back to the current slot itself, and those edits cannot be redone. itsToldUndoStepsDropped makes sure the warning about dropped steps shows once per history, not on every edit. I add them next to the undo indices, so they probably need resetting wherever those indices are reset. That still needs a look.

Trimming happens against a budget: half of held plus free bytes, with the new snapshot estimated from the previous one. The oldest steps go first, but the step the new snapshot undoes to stays. RemoveAbandonedUndoFiles now also has to clear the temporary files of snapshot writes that never finished, and its comment should say so. A test should fake low free space and check that the oldest slots are dropped, the previous slot is kept, and the offered step count includes the unstored edit.